The virtual Zelk printer today answers requests with fixed canned replies and is fixed at construction as either a normal printer or a firmware-update device. It cannot act like real firmware. It cannot leave the bus and come back in firmware-update mode when asked, and it cannot reset itself. That means host code that drives firmware commands, DFU entry or reboot recovery can't be exercised against the simulator. The simulated printer should run real firmware commands, send firmware events, switch between its normal and firmware-update identities at runtime at the same address, and let tests control how fast simulated time runs.

Right now VirtualPrinter builds a single VirtualUsbDevice in its constructor. The descriptors, product string and function are chosen once from opts.firmwareUpdateMode. Requests that arrive on the command channel go through defaultResponse unless a Responder has been installed, and the answers are hand-built, such as the version as a signed-char array produced by textArray. There's no way to switch faces afterwards, and no model of firmware state behind the answers. The host-side command layer now needs real answers, with bio_get_version and bio_get_serial going through the typed codec, so the printer needs a proper firmware model.

I'll move the behaviour into a FirmwareModel that is owned by the printer and forward-declared in the header. The printer gives it hooks: sendEvent for events, enterDfu, and reset. For switching faces I could rebuild the device on each switch, but then the USB device would be destroyed while bus or worker callbacks might still hold it. Instead I'll keep two devices for the printer's whole life, normalDevice carrying the function and dfuDevice carrying none, and use an atomic pointer `active` to name the one that is on the bus. A private device() accessor dereferences it, so code never reaches for a member directly. setFirmwareUpdateMode re-enumerates at the same bus and address, and inFirmwareUpdateMode reports which face is active. setTimeScale passes the simulated time rate through to the model.

The awkward cases are ordering and teardown. The firmware has to send its response before it drops off the bus, so enterDfu and reset post delayed work to the worker rather than acting inline. Reset unplugs and then replugs after a delay. Because of that queued work, the destructor has to reset the worker before the devices, so nothing pending can touch a device that has already been freed. That's the reverse of the current order. The Responder comment should now say it replaces the firmware's answers. Plugging while in DFU mode has to plug the DFU face. The probe tool should also stop decoding the version by hand.

Tests should pin down several things. A version or serial request answered through the model decodes to the configured strings. A DFU-entry command yields its response first, then an unplug, then the device reappearing with product 0x0003 at the same address. A reset brings back the normal face. Destroying a printer with a switch still pending crashes nothing.